The game record tests are long-winded and split up without need. Score-sheet contents are checked one cell at a time, replayed positions are checked a few squares at a time, and some behaviours have their own tiny tests that repeat the setup of a neighbouring test. That makes the suite slow to read, and a wrong square or an extra row can pass unnoticed. I want the same behaviours checked more compactly and more completely: whole rows and whole positions compared at once, and closely related checks kept together. No behaviour of the record itself should change.

Right now the GameRecordTest fixture can give back the record's move texts through RecordTexts. Anything about the score-sheet layout, such as the "1." and "2." number cells, which column a half-move lands in, or an empty Black cell, is checked by calling MoveEntry row by row and column by column, plus a separate LastRow check. Replayed positions in the dash test and the unreadable-texts test are checked by picking out a few squares with PieceAt and then the BlackToMove flag. Those checks say nothing about the rest of the board, the castling rights or the en-passant file.

For the score sheet I plan to add a fixture helper that walks rows 1 through LastRow and joins the three cells of each row with a separator. One comparison against a list like "1.|e4|e5", "2.|Nf3|" then pins the row count, the numbering, the placement of each half-move and the blank trailing cell all at once. I prefer this to a long run of MoveEntry checks because a failure prints the whole sheet. I am keeping RecordTexts, since other tests still use it for plain move lists. In the cut-and-keep test the new helper replaces the RecordTexts and LastRow checks after the cut at White and again after the cut at Black, and the blank-cell check after the cut at White.

For positions, PositionToFen is already trusted by the FEN tests, which read the start position and write it back unchanged and write the en-passant square from the side to move. So I can compare the FEN of the replayed position with a full expected string. After the dash and then e5 and Nf3, that gives Black to move with full castling rights. In the unreadable-texts case, with e4, Nf3 and d4 applied and "!!" and "Ke3" skipped, it gives Black to move with d3 as the en-passant square. This is stricter than the old checks. The expected strings have to be worked out carefully, because the en-passant field in particular comes out of how the writer reports the last double pawn step. I am keeping the LastMove.FromFile check in that test, since FEN does not cover it.

Then I am merging tests whose setup only repeats another. The test for the status shown with the turn after the move played e4 and e5 just to read plyWhenShown. I am folding it into the score-sheet test, which plays three moves, so the expectation becomes 1, 2, 3 and covers a second White move too. The test for a ply outside the record also played e4 and e5. Its two checks, that GoToPly with 9 lands where ply 2 does and that -4 lands on the standard start, fit at the end of the replay-to-the-start test. That test works on a short game, and the new checks only read positions.

The edge cases matter most there. GoToPly(9, false) must equal GoToPly(2, false), so the moved test needs a two-ply record, and I will check that the replay test plays exactly two moves before I move the lines. The negative ply goes in with the other flag set to true, as before. I am adding a short comment there so the intent still reads clearly without its own test name.

What the tests should still pin down is unchanged: the score-sheet layout after play and after a cut, the shown events and the ply at each showing, clamping of out-of-range plies, and the full position after skipped or unreadable entries. The other suites are being tidied the same way at the same time, so these edits stay in the same spirit.